The screen environment reaches the link through a pair of loose callbacks, one for "is connected" and one for "send message". Every caller has to check both for null, and every test fixture wires two lambdas by hand. The screens should hold one link object instead, so the call sites stay simple and test setup stays consistent.

Right now ScreenEnvironment carries linkConnected and sendLinkMessage as separate std::function members. ScreenPageHost wraps a LinkSendPath in two lambdas. TOPDisplay::SenderReadScheme and PageInput each repeat the check "present and connected". The demo-project test assigns a lambda that always returns true plus a lambda that pushes onto a local vector. The two callbacks can drift apart, and the null checks are copied everywhere. The host is already handed a LinkSendPath, so the environment can store a pointer to it and expose a LinkConnected() helper that folds in the null check.

To keep the tests close to their old behaviour, I want one shared fixture, a recording LinkSendPath. It takes the sent-message vector and, optionally, a connected flag. In the demo test it replaces the two lambdas with a local RecordingPageLink bound to sent, and the environment points at it for the page loop. The test should still pin down that each page sends the read-scheme poll, covering the page request and alarm coils. The other screen test fixtures need the same switch, with member initialisation ordered so the vector exists before the link.